The banner tells users the maximum line length as a number written into its text, and the writer's line-length constant is kept equal to it only by hand. If either one changes alone, the console promises something the tool doesn't do. The build should fail when the two disagree.

Today the banner's third entry states the promised line length as literal text. LINE_BUFFER_SIZE, which is 1000, restates that same number separately. Nothing ties them together, and the constant's comment says it is "the line length the banner promises" without any check behind it. I could build the banner text from the constant instead. But the banner is an array of plain string literals, and this header's whole purpose is to hold every console text exactly as it is shown. Formatting text at compile time would go against that. So I'll read the number back out of banner[2] in a constexpr function and static_assert that it equals LINE_BUFFER_SIZE. That needs <cstddef> for std::size_t. The constant itself probably comes in through run_state.h.

The parser gathers every digit in the line into one number. Another figure in that sentence would therefore corrupt it. A line with no digits yields 0, which also fails the assert. Both outcomes fail loudly, which I can accept. The assert is the test: editing either value alone must break the build. The constant's comment should also mention that the check exists.